The results file library still offers whole-file parsers that build a full list of owned records in memory: `ParseResults` for text and `ReadResultsFile` for a file on disk. Production code reads results through the one-pass walk, which keeps nothing. The owning structures are kept only for checking and are a standing invitation to load an entire results file into memory. The library should expose only the streaming walk, and tests should keep their own record-collecting helper.

Today `ParseResults` calls `WalkResults` twice over the text. The first call passes no callback, to prove the whole text is well formed. The second copies each `ResultsRecordView` into an owning `ResultsRecord` inside a `ResultsFile`. `ReadResultsFile` does the same through `ResultsReader::Open` and two `Walk` calls. So both keep every record's strings alive at once. That scales with the size of the results file, which is what the walk API was built to avoid. The header comment on `WalkResults` already describes the check-first-then-act pattern, so callers have no need for a collected form.

I'm removing `ParseResults`, `ReadResultsFile`, `ResultsRecord` and `ResultsFile` from the library. The validity rules that lived in the `ParseResults` comment move into the `WalkResults` comment, so the contract is still written down in one place. I'm not keeping a thin wrapper in the library. Its only remaining users seem to be checks, and a test-support copy under the `zp::test` namespace serves them without putting the pattern back into the API. The fuzzer switches to `zp::test::ParseResults`, `zp::test::ResultsFile` and `zp::test::ResultsRecord` and includes the support header. Any other caller of `ReadResultsFile` still needs a look and has to move to a `ResultsReader` walk.

The fuzzer's checks should stay as they are. A trusted file written again must reparse to the same CRC and records, and walking in pieces through `ResultsReader` must match the whole-text parse record for record. Those checks pin down that the test helper keeps the old contract: nullopt on any malformed text, and the records in order otherwise.